Making a PNG of the wheel is slow, and both the making dialog and the command-line export encode PNG bytes through their own image-writer code. Each made PNG should come out quickly and identically from every route, and it must still read back pixel for pixel.

Right now madeBytes in the making dialog code takes the QImage from MadeWheel::png and writes it into a QBuffer through QImageWriter with the "png" format. It returns an empty QByteArray if the picture is null or the write fails. The export path does much the same through its encodePicture helper. Two copies of the encoding invite drift. A single shared encoder in core/making means both callers get the same bytes, and madeBytes shrinks to one return of EncodePng on the wheel's picture. The QBuffer and QImageWriter includes then go. The null-image case has to behave as it does today: an empty QImage must give an empty byte array, so madeBytes still hands back nothing to write.

Separately, the text layer in MadeWheel::png now comes from the renderer's text-picture path and no longer from clipping each cell on the page, which is where the speed comes from. A test should encode an odd-sized RGB32 picture with varied pixels, so row lengths and checksums are exercised. It should load the bytes back as PNG and compare them exactly with the original. It should also check that a null image gives empty output.